The replay tool's action lines can press OK, enter text, reset, confirm a balance and tick systems, but they cannot take back the last action or redo it. Replay scripts and fuzz runs therefore never exercise undo and redo. Replay should accept "undo" and "redo" lines.

Today parseAction recognises exact keywords such as "reset". A line that matches no keyword, "undo" included, becomes an EnterText of the whole line, so the session would treat it as input-box text. I want "undo" and "redo" to be whole-line keywords in lower case, just as "reset" is. "Undo", "undo " and "redo 2" must still fall through to EnterText. Adding them as new alternatives of the Action variant keeps the dispatch by type.

The driver then has to hold an UndoableSession rather than the bare Session and recording view. Redo reports the outcome of the coup it replays. The fuzz expectation needs its own case for undo and redo, with the error-box check skipped for it, because a redo can bring back an earlier error. The parser tests should fix both the exact matches and the three near misses above, next to the reset cases.